The function that builds lookup keys for field names has its own ASCII shortcut that lower-cases by hand before falling back to the Unicode services. That duplicates behaviour which now belongs in the Unicode services. It should be a single plain normalize-then-lowercase call, with identical results.

Right now `key` checks `platform::Unicode::isAscii`. For ASCII input it copies the string and folds A–Z to lower case itself. For anything else it runs `nfc` and then `lowercase`. The comment describes the intent: nearly all the names are ASCII, and they should not pay for the Unicode machinery. My understanding is that `nfc` and `lowercase` now do that ASCII check internally, so this branch is redundant. Keeping it would also leave two lower-casing paths that could drift apart. So I collapse `key` to `lowercase(nfc(written))` and update the comment so it says the shortcut lives in those two calls.

This depends on their ASCII shortcuts really existing and matching the hand-rolled fold: only A–Z change, and every other byte passes through. I still need to confirm that in the platform code. A test should check that mixed-case ASCII names from `rawNames` give the same keys as before. It should also check that a decomposed, upper-case non-ASCII name still composes and lower-cases.